The page channel header describes a delivery model that is no longer true. Its comments say the window batches a flood into large parcels and point to the window's stream parcels for the record format. Arrival also carries a took_us timing field that nothing needs. The header should describe how output reaches the page now and point to the shared wire description, so the code and its explanation agree.

The header opens by saying the window sends a flood in large parcels so little of its time goes on each, and that an answer waits behind one slice, never behind a whole parcel. The window now sends each stream's output as it comes, and its gate bounds how much is on the way, so that rationale is stale. What this file still does is keep a queue per stream and take turns a slice at a time. I'm rewriting the comment so it presents this as the one place that decides whose output the page gets next. The guarantee becomes "behind one slice, never behind a flood's backlog."

The Piece comment should cite page_wire.h, now the shared reader. The test helper hand already calls page_wire::read_parcel and no longer decodes the u32 headers inline. I'm dropping took_us from Arrival, which leaves only the virtual destructor. Anything that sets or reads took_us needs a look, because it will stop compiling. The tests should keep checking that each decoded record's stream matches the slice's stream.